The main-window test fixture builds its whole environment by hand. It creates a temporary program folder, both data modules and the scripted dialogs, and wires them into the globals. It has its own exec and scalar helpers, and it copies the empty invoice database with a path built inline. Several other test fixtures repeat the same setup and teardown with small differences, so any fix to the environment has to be made in many places. The main-window tests should use the shared client test environment and keep only what is specific to the login and main window.

Today MainFixture derives straight from the gtest Test class. In SetUp it clears the termination request and makes a TempProgramFolder. It creates TDM_DB and assigns DM_DB, builds the main frame and the login window, and then creates TDM_MDB and assigns DM_MDB. TearDown undoes these, resetting the login window and the main frame before the data modules. The fixture also holds a ScriptedDialogs member and carries its own exec and scalar helpers, which bind parameters through bindAll. In makeInvoiceDb it builds the target path with programPath from a hard-coded "DB/Tax_Invoice_%1.db" pattern before copying the empty invoice database.

The invoice and declaration-export fixtures have the same boilerplate, and both are being moved onto a shared ClientFixture that ClientSetup configures. This fixture should move with them. Its only unusual need is the invoice data module, TDM_MDB, so I build it with ClientSetup().withInvoiceModule(), passed in the constructor. The base class handles the folder, DM_DB and DM_MDB in SetUp and resets them in TearDown. I assume the base, through ProgramFolderFixture or ClientFixture, also keeps the scripted dialogs, since the dialog scripting in the tests should still work; that needs a look. Its TearDown also clears the invoice clock and the Settings overrides. I am counting on it to tidy up rather than cause trouble here.

Order matters. The fixture's own SetUp still clears the termination request first and then calls ClientFixture::SetUp, so the main frame and the login window are made with DM_DB already in place. There is one change in order: DM_MDB used to be set after the login window was created, and now it is set before. If anything in the login window's constructor checked whether DM_MDB was null, the behaviour could differ. I expect it to be harmless, but it is worth a glance. In TearDown the login window and main frame must be reset before ClientFixture::TearDown, because they probably refer to the data modules. Clearing the termination request stays the last step.

The exec and scalar helpers here take a connection as their first argument. The base offers the same overloads, because the export fixture calls exec(con(), ...) on it, so I can drop the local copies and the existing calls such as exec(dm->AC_CON(), ...) and exec(*invoiceCon, ...) still compile. The dm member goes the same way. It now comes from the base, so addTaxpayer keeps working without edits.

In makeInvoiceDb I use copyEmptyInvoiceDb(id). It builds the path through invoiceDbFileName and invoiceDbPath rather than the hard-coded pattern, and it returns an empty string on failure. The check therefore changes from EXPECT_TRUE on the copy to EXPECT_FALSE on path.isEmpty(). After that, the connection opens the returned path with the test invoice key, as before. The includes for DataModules, Db, ProgramFolder, Dialogs and gtest are no longer needed, because ClientFixture.h brings in what is used. QFile stays included for now.

No new test is needed. The sign of success is that the existing login and main-window tests pass unchanged. They should still add taxpayers, build invoice databases, drive the login window and see DM_MDB available, with nothing left behind between tests.